Each laid-out block keeps a record of what decides its layout, so it can tell later whether it needs laying out again. Today that record stores a whole font, kern and baseline offset for every run. A long paragraph with alternating emphasis has a run every few characters but only a few distinct styles, so the same fonts are copied over and over. For large documents this wastes a lot of memory per block. The record should cost memory in proportion to the distinct styles it holds, and it should still detect exactly the same changes as it does now.

Right now `layoutSignature` walks the storage's runs and builds a `std::vector<SignatureRun>`. Each entry holds a length plus a full `Font`, a kern and a baseline offset. When a run's font, kern and offset match the previous entry, it is merged into that entry. `LayoutManager::Block` keeps one of these vectors per block. `signatureMatches` checks the live storage against it run by run, without building a new vector. The merging only helps when neighbours are identical. Text like "a *b* c *d* e" alternates between two styles, so nothing merges and every short run carries its own copy of a `Font`. That is where the memory goes.

My plan is to split the record in two. A `SignatureStyle` holds the font, kern and baseline offset and keeps the defaulted equality. A `Signature` holds a vector of distinct styles and a vector of runs, and each run is just a length and an unsigned index into the styles. One `append` does all the building. It extends the last run when the style is the same as last time. Otherwise it looks the style up linearly in `styles`, pushes it if it is new, and adds a run that points at it. A linear search is fine here because a paragraph has only a handful of styles. A hash map would cost more than it saves and would need a hash for `Font`.

I also considered interning styles globally or sharing them through pointers across blocks, which is similar in spirit to what the span text in the markdown code does with `shared_ptr`. That brings lifetime and locking questions, though. A per-block table gets almost all of the saving with none of that. Once the record is built I call `shrink_to_fit` on the runs so the block doesn't keep growth slack. Styles are few, so their vector can stay as it is.

`signatureMatches` keeps its shape. It walks `sig.runs`, resolves each run's `style` index through `sig.styles`, and compares font, kern and offset the same way as before. The check that `consumed + run.length` does not exceed the expected length stays the same. One edge case needs care. The merge decision has to compare full styles, not indices. Comparing `styles[runs.back().style]` with the incoming style does that, so two consecutive runs with the same style still become one, exactly as before. Another edge case is a style that returns after another one has come between. It must reuse its earlier index rather than add a duplicate entry. The find handles that. `Block::signature` changes type to `Signature`. I still need to look at any other code that reads or clears a block's signature, to make sure it uses `runs`, `styles` or the new `clear()`.

A test should lay out a paragraph that alternates two styles over many runs. It should check that the record holds two styles while keeping one run per alternation. It should also check that changing the font, kern or offset of any single run still fails the match, and that a change of colour alone still passes.